The snapshot store types, CompanionSnapshot and CompanionSnapshotStore, along with encodeSnapshot, are to be reached through their own `store` namespace. They are no longer to sit at the top level of `vigilorb`. The CLI inbox drain, the Codex reconciliation helpers, the tests and the benchmarks still refer to the old bare names. They need to build and behave exactly as before under the new qualification.

At the moment drainAccount and drainPass take a plain CompanionSnapshotStore&. drainAccount also keeps a local CompanionSnapshot result, and each envelope of an inbox file is applied through store.apply, with result taking the snapshot it returns. Because these names are being qualified with `store::`, the bare spellings will probably stop resolving inside vigilorb::cli. I don't want to pull them back in with a using-declaration, since that would hide the new boundary the namespace is meant to draw. So I'm spelling out store::CompanionSnapshotStore and store::CompanionSnapshot at each use.

The same qualification has to go into several places. The header needs it in DrainHandler::publish and in the drainPass declaration, so the definition and the declaration still agree. The Codex reconcile functions need it: reconciliationKeepSet, missedTaskCompletions, reconcileApprovalWaits, overlayApprovalWaits and taskIDsExcept. The inbox tests need it in their fixtures and lambdas, and the benchmarks need it for taskKey and encodeSnapshot. This is purely a naming change, so drain order, failure handling and status rows stay as they are. The existing Inbox tests, including the check on approval ordering across file names, should pass unchanged apart from the spelling.